The feature headers included above GXInstallGridFeatures are almost in alphabetical order, but a few are out of place. The mark-edit-header and user-resize/select-range includes sit in the wrong spots. This makes the list harder to scan and invites merge conflicts. They should be alphabetized with no change in behavior.

The file pulls in one header per grid feature from grid/features, and most of the list runs alphabetically: FindReplace, FreezeMenuHelper, HideCells, Print, ResizeToFit. The order breaks where CGXGridUserResizeCellsImp.h and CGXGridUserSelectRangeImp.h come before CGXGridMarkEditHeaderImp.h, CGXGridSortImp.h and CGXGridTextDataExchangeImp.h. MarkEditHeader belongs right after HideCells. The two User* headers belong at the end, after TextDataExchange. I'm only moving those three lines. No include is added or dropped, and GXInstallGridFeatures and everything below it stay as they are.

The one risk is a hidden order dependency, where one feature header relies on something an earlier include defined without including it itself. Each header should include what it needs, but I'll check that the moved headers still compile in their new positions. A clean build is enough to confirm this, since runtime behavior doesn't change.